When the state folder can't be created, for example because the medium is read-only, creating a state file always reports a lack of permission. The real reason should come through, so a read-only disk is reported as read-only and not as missing rights.

Right now PosixStateFolder::create calls QDir().mkpath on m_path. When that fails it sets error to EACCES, whatever actually happened. mkpath only returns a bool, so the errno from the failing mkdir is lost. A read-only filesystem (EROFS), a full disk, or a path component that is a file all get reported as permission denied. The file is already written against POSIX calls like openHeld, so I'll make the folders myself with ::mkdir and keep errno.

The helper tries mkdir with mode 0700 and treats success or EEXIST as done. Only on ENOENT does it recurse into the parent, cut at the last slash, and then retry. If the slash is at position 0 or missing, or the error is anything else, it returns errno straight away. EEXIST on the retry covers a race with another creator. The path goes in through QFile::encodeName. A test should make a state folder under a parent that can't be written and check that the reported error is the real errno and not always EACCES.